On a server database, every write transaction holds the change-number gate from its BEGIN, even one that never draws a change number. A MarkedRead therefore waits on unrelated or long writes. Only a save that has drawn a number should hold the gate, from that number until it ends.

Today beginStatement appends the shared advisory lock from detail::changeGateShared to every server write BEGIN, and nextChangeNumber only calls nextval. So a MarkedRead waits for every open write transaction, not just the ones holding an uncommitted number. The lock key is also read at BEGIN, when to_regclass('changenumbers') can be NULL, for example in a transaction that runs the schema step creating the sequence. I want the lock in the same statement that draws the number. That keeps a single round trip and reads the key only once the sequence exists. I select nextval from a subquery that takes pg_advisory_xact_lock_shared. OFFSET 0 stops PostgreSQL from flattening it, so the lock is taken before the number is drawn. Taking the shared lock again on later numbers in the same transaction should only stack it, and it is released at the end of the transaction.

With that, beginStatement goes back to a plain BEGIN. The detail helper and Dialect's include of ChangeNumbers.h go away, and the header comment should describe the new rule. Separately, I want the reversal test to take the database back to step 5 and rerun steps 6 and 7 over what they made, so step 7 must be rerunnable. That means CREATE SEQUENCE IF NOT EXISTS, dropping ChangeCounter only while it is still a real table, and CREATE OR REPLACE VIEW. Full statistics should analyse only real tables, since ChangeCounter is a view on the server. A test should pin down two things: a write transaction that has drawn no number does not delay a MarkedRead, and one that has drawn a number does.